When a results run is stopped partway, or a file cannot be written, the output folder is left with a mix of pieces: the information file may already be there with its record count while the data file is empty, cut short or missing. A later re-display or comparison then reads results that look complete but are not. A run's files should appear together only when every step has finished, and a stopped or failed run should leave nothing behind. Separately, "Failed to launch Gnuplot" gives the user no clue what went wrong or how to fix it.

Today WriteResults opens the .gp, .dat and .inf files in the output directory under their final names and fills them as it goes, so the hooks (audio, echo, DFT, interval comparison) all run while those files sit in place. In WriteResultsTest the stopping case pins exactly that: after an Abort in the second hook, the .inf still starts with "nRecords 3\n" and only the .dat is empty. The failure test does the same, putting a folder or a /dev/full link where a file belongs and checking only the abort flag and the summary message, with no check of what else is left in the folder.

The cause is that every file is committed at its own moment, with no single point where the run's output becomes real. A Stop or an open failure between two files therefore leaves a half set, and a reader that trusts the .inf's record count has nothing to compare it against.

I want each file written under a pending name and all of them renamed into place together only when the whole run has succeeded; on a Stop or a failure the pending files are dropped. Deleting the final files after a failure looks simpler, but the .dat and .inf would still be visible while the hooks run, and a crash in between would leave the same mix. Pending names plus one commit step keep the folder clean whatever step is interrupted. The comparison needs the finished data, so it still runs after the data file is complete, but it reads it under its pending name. The test's hook therefore reads the pending path of the .dat to decide whether to tag a call "+data".

The shared tables in the output root, such as the statistics table, have to join the same set, so WriteStatisticsTable takes the file set and builds its interval settings as text instead of writing straight to an open file. The plot re-display has to stop trusting the .inf alone and check that the .dat holds exactly the counted records, with no unfinished line, and is a regular file. The full-disk case moves out of this file into a new test that interrupts a run with every analysis on, at every status or on a small disk, and checks that the folder holds all of the run's files or none. The gnuplot launch failure should name the path, give the system's reason and point to Options > Customize.

For the edge cases, the blocked-file loop now uses only the folder case for each of gp, dat and inf. After removing the blocking folder, the output directory must be empty, with no pending leftovers. The stopping case must leave the output directory empty. A successful case must still yield an .inf starting with "nRecords 3\n", a .dat of three lines, the job stage two further on and a detached gnuplot launched with the script path and -persist. The expected tail of statuses for the stopped run changes to "Smoothing data" then "Creating audio", so "Writing results file" is no longer the last status a stopped run reports. I still need to look at why that status moves before I rely on the order.

The test should pin down the hook order and the "+data" tags, the status tails, the empty folder after a Stop or an open failure, and the full launch-failure message.